The video evaluation mode and the 300-W evaluation mode each compute the two eye centres of a dlib-layout reference shape with their own copy of the same loop. Each copy averages points 36–41 for one eye and points 42–47 for the other. Having two copies invites drift: a fix or a change to how eye centres are taken could land in one mode and not the other, and the two modes would then quietly report inconsistent eye-line and normalisation figures. Both modes should share a single definition of the dlib eye centres, and the numbers they produce should stay exactly as they are.

Today videoMode declares lx, ly, rx, ry as zero. It loops k over six points and adds a sixth of each x and y from ref at indices 2·(36+k) and 2·(42+k). It uses the results for the eye-line tilt, drawn from the image-left eye to the image-right one. faces300wMode has the same block, working on framed.data(), before its error lambda. The two copies match in every respect, including the /6 applied to each term rather than to the sum. Any future tweak, such as a different point set or weighting, would have to be made twice. That is the real risk.

I'll move the loop into one free helper at file scope that takes a const double* to the interleaved shape and returns the four values through references. I'll place it just above Tracker, next to the existing comment about trackers. A pointer interface suits both callers: videoMode has a container (ref.data()) and faces300wMode already holds a raw pointer. I'm keeping the per-term /6 exactly as it is so the floating-point results are bit-identical to now. Summing first and dividing once could shift the last bits and move reported tilts or errors slightly. I considered returning a struct or a pair of points, but out-parameters keep the call sites closest to the current local variables. Everything downstream reads lx, ly, rx, ry unchanged. The helper zeroes its outputs itself, so callers can declare them uninitialised.

The helper assumes at least 48 points, or 96 doubles, in dlib's 68-point layout. Both callers already index up to point 47 on ref, so that precondition is not new. The numbers must not change. Ideally I'd check that both modes still give identical tilt and error output on a known input, and unit-test the helper on a synthetic shape whose eye points have known means. I'll also look for other eye-centre computations elsewhere in the project that could use the helper.